When a host restores LV2 state and then moves one control port before the next run, it is not pinned down what the plugin processes with. The moved port should take effect in that run and in later runs. Ports left alone should keep the restored values.

The existing state test restores a saved chunk into another instance and checks that a later port move is applied. It does not cover a port moved between Restore and the next Run. That window is risky. The wrapper probably compares each control port with the value it last saw to detect host changes. If Restore does not update that baseline, one of two things can go wrong. Unmoved ports may be read as changes and overwrite the restored parameters, or the restored chunk may mask the host's move. Either way the result is wrong. I still need to look at how Restore and Run share that bookkeeping.

I'll extend the same test rather than write a new one, because it already has the saved chunk and the `other` instance. After a fresh Restore(saved), I set mControls[2] to 1.5 and run twice. Both runs must be processed with 0.0, -94.0 and 1.5. The second run matters because it catches a move that applies only once and then reverts to the restored value.